Text searches in lists treat the kaf and yeh forms as one letter and ignore Latin case, but a digit typed in Persian does not find the same digit stored in ASCII or Arabic-Indic form, and the reverse fails too. Users searching plate numbers or model numbers miss rows. Searches should treat all three forms of a digit as one digit.

Folding digits to ASCII in the statement makes the generated condition longer. The fold of a digit probably wraps the pattern in further quoted literals, like the fold of kaf and yeh. This test pulls the pattern's national literal out of the condition by taking everything from the N' marker to the last quote in the text after the marker. That assumption breaks once a trailing fold adds its own quoted literals. The last quote then belongs to a later literal, and readLiteral gets a mix of the pattern and fold text.

So I scan forward from just past N'. A doubled quote is an escaped quote inside the literal, so I step over it two characters at a time. I stop at the first quote that is not doubled. Counting quotes or searching for a fixed suffix would be more brittle. The test should still check that the literal is national and that the pattern reads back correctly, including patterns that hold escaped quotes. The search cases elsewhere cover Persian against ASCII, Arabic-Indic against ASCII, and a case with a different digit that must not match.